The terrain's level-of-detail selection refines more than it needs to. Each patch is judged by its single worst error, projected as though it sat at the patch's nearest point in view. So a patch that comes close to the eye at one corner is refined everywhere, even when its large deviations lie in a far, flat-looking corner. The result is extra patches, more vertices and more memory in close views. I want the refinement decision to follow where the error actually is within a patch. The on-screen error must still stay under the requested pixel tolerance, the seams must still close, and the extra memory must stay small.

Today `PatchSelector` refines a patch while its error bound, or its joined bound when a side is joined, projected at its nearest point in view, exceeds `MaxPixelError`. `Exceeds` takes one float error per patch, and `LodLevel` keeps only per-patch figures: `Error`, `JoinError`, `SideError`, `Low` and `High`. The weakness is that a single scalar cannot tell which part of the patch is responsible. The worst deviation anywhere gets paired with the closest distance anywhere, which overestimates badly for patches seen at grazing angles or straddling the near region.

I want to split each patch into a fixed grid of parts, `PARTS_ACROSS × PARTS_ACROSS` squares of two quads a side. Each part gets its own bound. Then `PatchScreenError` takes the largest, over the parts, of each part's bound projected at that part's own box. That still bounds the true on-screen error, because a part's drawn surface and the full-resolution surface under it both stay inside the sample range under that part. It is also tighter, because far parts are projected at their own distance. `Exceeds` then takes a `Joined` flag instead of a precomputed error. With joined sides, the parts along the sides have to count the midpoints.

Storing a float per part would multiply the tree's size. Making patches smaller instead would raise the patch count, which is exactly what I am trying to cut. So `PartError` holds one byte per part, in 255ths of the patch's sample range, rounded up. `PART_WHOLE` stands for "use the patch's own bound", and `PartBound` never returns more than the patch's bound. The encoding needs care in a few places:
- The ceiling has to be checked against the float actually decoded, stepping up one unit when rounding falls short.
- A zero range falls back to the whole bound.
- The finest level needs no parts at all, so its vector stays empty and its screen error is 0.

During the build, each quad's deviation raises the part holding it. A row on a quad border belongs to the quad below as well, so it raises that part too. Quads cut short by the last column or row need the same treatment, which means `CutQuadRanges` has to take the level as mutable. `AllocateLevel` must also count the part bytes in its allocation request. For the selector, `PatchScreenError` should stop early once it passes `StopAbove`, so refinement decisions don't pay for projecting every part when the first one already settles it.

Tests should pin several things down. Pictures at several tolerances must still show no key colour between patches of different detail. Occlusion-culled pictures must still match the unculled ones. `BytesHeld` has to grow only by the part bounds: probably 16 bytes a patch above the finest level, under a twelfth of a byte per sample. A unit-level check worth adding is that `PartBound` never exceeds the patch's own bound and never falls below the deviation recorded for that part. Close, tilted views should now choose no more patches than before.